Several report test files each keep a private helper that builds a regular expression for one line of the PDF's extracted text: each given piece matched literally, with any run of blanks between them. The copies differ only in name and comments, so a fix or tweak to how lines are matched would have to be repeated in every file and could drift. I want a single shared way to express "this line appears in the PDF text" that all the report tests use, with every current assertion keeping exactly its present meaning.

Right now this test file defines `pdfLine` in its anonymous namespace. It takes a `QStringList` of pieces, runs each through `QRegularExpression::escape`, and joins them with `" +"`, so a piece such as "MAGISTÉRIO (60%)" or "(-) Desp.c/ Aposent. (3.1.90.01.00)" is matched literally and the pieces may have one or more spaces between them. The Quadro 7 test has its own `line` helper that does the same thing under another name. Other shared material is being pulled out at the same time: `StatementLikeReport` moves into its own header, and the production-side `appendRevenue` becomes `AppendRevenueRow`. This is consolidation work, not a behaviour fix.

I will drop the local `pdfLine` and call a shared `PdfLine` in every assertion here: the revenue box totals, the retention box, the expense table rows for statement 5 and 5.1, and the negative balance check. The Quadro 7 test gets the same treatment. Having one helper means the rule for what counts as a line of pdftotext output lives in one place. If it ever needs to tolerate tabs, or anchor to line starts, that change happens once.

The obvious alternative is to keep the file-local helpers and just rename them consistently. That leaves the duplication in place, so it isn't worth doing. Another option is to inline the regex construction into each assertion. That would bury the intent and repeat the escaping logic dozens of times. A shared free function taking `const QStringList&` is the smallest step that covers both callers.

The shared version has to behave exactly like the removed one, or these assertions would silently change meaning. It must escape each piece, because the expected texts contain parentheses, dots, slashes and percent signs. It must join with `" +"`, not `"\\s+"`: the old helpers allowed only spaces, and widening that to any whitespace could let a match run across a newline and join two printed lines. It must accept a brace-initialised list, as this file uses, and also an expression like `QStringList{"05", "UNIAO"} + total820`, as Quadro 7 does. The accented literals such as "Transferências", "APLICAÇÃO" and "Pensões" are converted to `QString` the same way as before, since the argument type does not change. I still need to confirm that the header declaring `PdfLine` is included by this file, or is reachable through the fixture's headers. The unchanged helpers here, such as `rulesFrom`, stay as they are.

Another place that needs checking is continuation lines. A couple of calls wrap onto a second line, and those lines keep their old indentation. The rename leaves them aligned as before, since `PdfLine` is as long as `pdfLine`, and the regex built is unaffected. I should also make sure no other test still carries its own copy of this helper under yet another name.

For verification, the existing tests are the specification. Every statement 5 and 5.1 assertion, and the Quadro 7 page checks, should pass unchanged with the shared helper, since the expected strings stay the same. A small direct test of `PdfLine` itself would be worthwhile. It should check that metacharacters in a piece are taken literally, that several spaces between pieces still match, and that pieces split across two text lines do not. That pins down the contract every report test now relies on.